The benchmark for a new question (the "Nuovo calcolo" handler) reaches into the client area's stored band picture. It uses that picture to keep the work alive, to check that the bands cover the client area, and to count the bytes processed. That ties the benchmark to one way of drawing: if the bands are no longer kept as a ready-made image, the benchmark stops building or checks the wrong thing. The check should instead use what the client area actually paints. New-question and floor-fill timings should also be reported in a finer unit than milliseconds.

Right now BM_NewQuestion calls cmdNext_Click in its loop and passes the bits of area->picture() to DoNotOptimize. Afterwards it compares the picture's size with the client size, and on a mismatch it reports both sizes. The bytes processed are the iteration count times the picture's sizeInBytes. All three steps depend on ClientArea holding a picture. I want the handler's cost measured and its result checked without assuming any stored image. That matters because the bands will probably be painted on demand, which would make the handler itself much cheaper.

So after the loop I grab the client widget, which runs its painting, and inspect the pixels in the image it produces. Comparing every band would be brittle. Instead I take the rightmost column and look at its top and bottom pixels. At the top, red must equal green and blue must be 0. At the bottom, the red and green must be the same and blue must be 255. Together with a check that the grabbed size equals the widget size, that shows the bands run from the top edge to the bottom edge. One edge case: an empty grab would make x equal -1, and pixelColor would then be called out of range. That returns an invalid colour rather than crashing, and the bottom comparison then fails, so the error is still reported. The error text loses the sizes, because there is no picture size left to report.

The loop body shrinks to the single call, since the handler changes the window's state and needs no DoNotOptimize. Bytes processed become width × height × 4, assuming 32-bit pixels. BM_NewQuestion and BM_FillFloor switch to microseconds, since their times are expected to fall well below a millisecond. A run at both 1920×1080 and 3840×2160 should complete without the skip message.